Each test file that drives the anigif command-line tool carries its own private copy of the same plumbing. There is a struct for exit status and output, code that shells out and captures stdout and stderr, a per-test temporary directory, a byte writer and reader, and the path to the test data. The copies have already drifted apart: some clear the directory first, some ignore removal errors, one throws away stderr. The info tests should use the same shared helpers as the other tool tests, so that a fix to one copy reaches every test and new tool tests do not paste another copy.

Today the info test file sets up everything for itself. `InfoTest::SetUp` builds a directory under the system temp path from the pid and the test name and creates it. `TearDown` calls `fs::remove_all` without an error code. `RunInfo` builds a shell command around `VELMORA_ANIGIF` and redirects stdout and stderr into files in that directory. It calls `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `Write` dumps a byte vector to a named file, and `kSuite` is spliced from `VELMORA_TESTDATA_DIR`. The encode tool test has a near-identical copy. The suite test has a third variant that uses `popen` and drops stderr, and the parser test has its own `ReadFile`, `Cat` and `Text`. That duplication is the real problem, and the other files are moving onto shared support headers at the same time.

So this file should stop owning any of it. It should include `support/anigif_runner.h` and `support/test_files.h`, drop the local `RunResult` and `Slurp`, and pull `RunAnigif` and `RunResult` from the `testing` namespace. `RunInfo` shrinks to a static one-liner that passes `{"info", file.string()}`. The directory becomes a `testing::TempDir dir_{"anigif-info"}` member, so creation and cleanup move into its constructor and destructor, and the `SetUp`/`TearDown` overrides go away. `kSuite` comes from `testing::TestDataPath("gif-suite")`. The `Write` calls become `dir_.Write(...)`, and the one place that passed the directory itself as a bad input now passes `dir_.path()`.

I also wrap the file's anonymous namespace in `namespace velmora`, as the encode test does. That is what lets the unqualified `testing::` refer to the project's support namespace. It does mean that `testing` inside `velmora` names the project's namespace, not gtest's. The fixture base has to stay written as `::testing::Test`, which it already is. The `TEST_F` macros expand to fully qualified names, so they should be fine.

I considered keeping a thin per-file fixture that only forwards to the shared helpers. That would still leave the directory naming and cleanup duplicated. A member `TempDir` is the pattern the encode test adopts and already reads clearly. Making `RunInfo` static reflects that the runner no longer needs the fixture's directory. The shared runner presumably captures stderr in its own way, which still needs a look, because these tests assert on `err` text. The `RunResult` there has to keep `status`, `out` and `err`, and the encode test also reads `err`.

A few edge cases need care. The old directory name included the pid and the test name, so tests in parallel processes did not collide. I should check that `TempDir` still yields a unique path per test. The suite test's old `TempDir` used a fixed "anigif-test-" prefix and removed it up front, so a shared version probably adds the pid or test name. The failure test passes the temp directory itself to `info` and expects "cannot read". That still works as long as `dir_.path()` exists for the whole test body, which a member constructed before the test runs guarantees. The hand-built byte lists are plain integers and chars in braces. `Write` must accept them, probably as a `std::vector<std::uint8_t>`, and the brace literals convert without narrowing issues since every value fits in a byte.

The assertions themselves stay unchanged; the tests are the check. They need to pin down that status 1, empty stdout and the messages ("cannot read", "no usable frame", the missing path) still arrive through the shared runner. They also need to confirm that real suite files still resolve through `TestDataPath`. The build needs the support sources linked into this test target, which still needs a look.